When dragging the camera in the 3D view, the motion feels coarse and skips: intermediate pointer positions are lost, so rotation or panning jumps instead of following the mouse smoothly. Every pointer motion during a drag should reach the camera, so the view tracks the mouse faithfully. This matters most on X11, where motions arrive in bursts.

Right now the view gets pointer motion only through FLTK's normal event path into ViewWindow. FLTK compresses motion events that are queued together into one, so during a fast drag the camera code sees only the last position of each burst. drag_camera then takes a large step instead of several small ones. I could try to stop FLTK from compressing, but as far as I know it offers no switch for that. Instead I'll use Fl::add_system_handler, which sees raw XEvents before FLTK processes them. In the handler I accept only MotionNotify events whose xmotion.window matches fl_xid(gl_window), and only while view_state.drag_mode is not DRAG_NONE. Every other event goes back to FLTK by returning 0, so clicks, releases and hover motions keep their current path.

There are some edge cases. The handler can run before the window is shown, or after it is destroyed, so I check gl_window and shown(). Because drawing happens outside FLTK's draw callback, I call make_current first. I register the handler once, in create_view_control. This is X11-only code, so it needs FL/x.H, and other platforms probably need a look. A test should confirm that each motion in a burst advances the camera and that nothing is consumed when no drag is active.